Shortcut config parsing trims surrounding whitespace by calling ICU's character-property API directly. Whitespace classification should instead go through the project's own Unicode helpers, so the definition of whitespace is consistent across the codebase and this module no longer depends on the ICU character-property header.

At present, trim_ws walks forward from the start of the string with U8_NEXT and backward from the end with U8_PREV. It stops at the first code point that is malformed (c < 0) or that u_isUWhiteSpace rejects, then returns the substring in between. The only reason the file includes unicode/uchar.h is that one predicate. I plan to swap it for is_white_space from base/unicode.h, which keeps all whitespace decisions in one helper and drops the header. I am keeping the U8_NEXT and U8_PREV decoding because that logic works. A UChar32 is signed, so I cast to char32_t only after the c < 0 check. That way a malformed byte still ends trimming.

I still need to check that is_white_space agrees with the White_Space property on NBSP, U+3000, and the line and paragraph separators. If it doesn't, shortcuts that are trimmed today could start trimming differently. A test should cover ASCII and multi-byte whitespace on both ends, strings that are all whitespace, and invalid UTF-8 at either edge.